The benchmark tools each keep their own copy of the same timing routine. Each copy does a warm-up, times a number of runs, and prints the median, p10, p90, min and max. The copies have already drifted apart. One prints a 44-column label and returns nothing. Another uses a 46-column label and returns the median, because a caller needs it. I want one shared way to time a step, so every benchmark reports the same statistics in the same way, and so a fix or a change to the output lands everywhere at once and not in only one tool.

This file has a local `report` inside an anonymous namespace. It runs the step five times as warm-up, then times `runs` calls with `steady_clock` and stores milliseconds in a vector. It sorts the vector, picks percentiles by rounding `p * (size - 1)`, and prints one line with a `%-44s` label. Another benchmark has a nearly identical `report` that differs in two ways: it pads to 46 columns and returns `pct(0.5)`, which its caller keeps to scale per-frame costs. The tools that launch the engine show the same pattern with stderr redirection, where each one carries its own open/dup2/close helper. The cure is the same in both cases: one shared header.

I plan to replace both `report` copies with a shared `zev::bench::time_step` from a `step_timing.h` header. It has to return the median so the second benchmark's `const double t = ...` keeps working. This file can ignore the return value. I choose a shared header over keeping one copy and copying it across, because the copies are already diverging. I also choose it over a template or macro, because `std::function<void()>` is plenty for a benchmark and the timing overhead is negligible next to a network run. With the helper gone, this file probably no longer needs `<chrono>`, `<algorithm>` or `<functional>`, though other uses in the file still need checking before I drop the includes. The build setup also has to make the new header reachable for these targets, and that still needs a look.

The label width has to be settled in one place. Right now the two tools pad differently, so after the change at least one of them will print different column alignment, and that is acceptable. The percentile indexing assumes a non-empty vector. If `runs` is zero, `ms.front()` and the index are undefined, so the shared version should probably guard or clamp `runs` to at least one.

A test should pin down three things. `time_step` calls the step exactly warm-up plus `runs` times. The returned value equals the printed median. The p10 and p90 indices match the rounding rule for small run counts such as one and two.